The main window offers no way for a maintainer to check, from the running console, the sizes the state image depends on: the group record size and the two state structures. A hidden diagnostic control should report each of these sizes in a message box, so packet layout mismatches can be spotted quickly.

The toolbar that TfrmMain::BuildToolBar builds today holds the simple buttons panel and the emergency button, and nothing in it reports record or structure sizes. When the state packet layout drifts between host and console, there is no quick check in the field. I am adding a QPushButton member to the header next to the other toolbar widgets, with a forward declaration of QPushButton, plus a public handler next to the other host-request actions. The button is created hidden and given an object name, so tooling or tests can reach it with findChild without cluttering the UI.

The handler shows one information dialog per size, in this order: RC_GROUP_RECORD_SIZE, sizeof(TST_ITST_STATE), sizeof(TST_VESK_STATE). The title comes from the IDS_PacketSize translation. One dialog per value keeps it simple and testable through the message-box recorder. The test should check that the button exists, is hidden, and that clicking it yields exactly "76", "107", "124768".